The editor XML colour channel attribute names "A", "R", "G" and "B" are written out as bare string literals in several places. These include the button colour reader, the text reader, and the widget key tables. They should come from one shared definition so that the readers cannot drift apart.

Right now buttonReaderColor looks up each channel with e->Attribute("A"), "R", "G" and "B". It reads alpha only when withAlpha is set, and otherwise keeps alpha from start. TextReader's attribute loop compares channel names against the same literals. The WidgetColorKey tables for the button text colour and the background colours also spell "R", "G" and "B" inline. If one copy ever changes, the readers would silently disagree about which attribute holds which channel. So I want a single set of constants for the four channel names, placed next to the other keys namespaces in the header.

I prefer const char* constants over a richer type, because they slot straight into tinyxml2's Attribute, into std::string comparison, and into the WidgetKey initialisers. Behaviour should not change at all. The fallback to start for absent attributes stays as it is, and so does the gating of alpha on withAlpha. Existing tests that parse colours with some channels missing should keep passing unchanged. Other readers probably still use bare channel literals and need a search.